Settings keys are spelled as raw strings across the code base. The recent-libraries helper builds its own "recentN" names locally, so a key can silently drift out of step between readers and writers. The recent-library list should use the same shared key definitions as every other setting.

At present this file keeps a private helper, RecentKey, in an anonymous namespace. It turns slot i into "recent" plus i+1. RecentLibraries reads those keys for i below kRecentLibraries and skips empty names and kNone. RememberRecentLibrary writes every slot, and blanks the ones it has no name for. Other parts of the project are moving to typed keys under a key namespace: key::ExpFields, key::Format, key::Filter and others, taken by Read, Write and IsYes. So this local spelling is now the odd one out. I am dropping the helper and calling key::Recent(i) in both loops. I am not keeping a second copy, so the name lives in one place only.

I need to confirm that key::Recent produces the same "recent1"… names, still 1-based. If it does not, existing settings files lose their history. I also need to check that Read and Write accept whatever type it returns. A test should store several names, read them back in the same order, and check that the stored file still uses the old key text.